Two test files each carry their own copy of the same job: start a built program from the build's bin folder without a shell, and collect its exit status. One copy also collects standard output and standard error separately. The copies differ in small ways. One throws when the program cannot start, the other returns -1, and they look up the program's path differently. The shared test support should offer this once: a way to find a program of this build, and a way to run a command with its two output streams kept apart. Then tests stop drifting from each other.

Today the shared test support has `runProgram`, which looks up args[0] on PATH and returns stdout and stderr merged, with the status as an out-parameter. The avatar command-line test defines its own `RunResult` and `runProgram`. That version spawns `vantor-avatar` from `VANTOR_BIN_DIR` with posix_spawn, redirects fds 1 and 2 into files in a `TempDir`, and reads them back. It throws if the spawn fails. The pack test builds a path from `VANTOR_BIN_DIR`, or from `getAbsoluteExecutableDirectory() + "../bin"` when that variable is unset, spawns with no redirection, and returns -1 when the program cannot be run or does not exit normally. Both files repeat the includes, `extern environ`, the argv building and the wait logic.

I'll add a `ProgramRun` struct with status defaulting to -1, plus `runProgramSeparately`, to the support library. It uses posix_spawnp, so a bare name still works the way it does with the existing `runProgram`. Full paths from the build still work too. An empty argument list, a failed spawn, or an abnormal exit all leave status at -1. I'm choosing that over throwing because the pack test already returns -1 on failure, and the avatar test can keep its own throw for a missing `VANTOR_BIN_DIR` before it calls the helper. Path lookup becomes `builtProgram`, which copies the pack test's fallback, but the avatar test does not pick up that fallback, since it still throws first when `VANTOR_BIN_DIR` is unset. The pack test's output also lands in temp files now, not on the test's terminal, and that's fine. The support file needs `spawn.h`. I'm also pulling in `core/config.h` there, probably for `getAbsoluteExecutableDirectory`.

The existing tests are enough coverage. `TooFewArgumentsPrintUsage` checks status 1, the usage text on stdout and an empty stderr. `PipelineCodeReachesTheShell` checks status 14 with separate stdout and stderr. The pack tests check exit codes through `.status`.